Several test and benchmark programs approve a device login by hand-posting a form straight to the server's approve endpoint, each with its own copy of the request. I want them all to approve logins the same way, so a change to how the approval page takes its form needs fixing in one place.

In this login test, after the subprocess prints its "/device?user_code=" line, I pull out the code and build an httplib::Client against 127.0.0.1 on the server's port. I post "user_code=" plus the code as form data to /device/approve and dereference the result to check for status 200. ServiceFixture::approve does the same post but returns -1 when there is no response. The bench program does it too and ignores the result, and the settings test posts its form by hand with a cookie. All of them encode how the server's pages want their forms submitted. If those pages ever need more than a bare post, for example something read from the page first, every copy breaks separately.

I'll use one shared helper, approveDeviceLogin(port, code), from ServicePages.h, and have it return the status as an int. That fits the ASSERT_EQ against 200 here and the existing return in ServiceFixture. It should keep returning -1 when there is no response, rather than this file's dereference of a possibly null result. The settings test probably wants a sibling form-submitting helper from the same header. The test itself should still show the process exiting 0 and printing "Signed in (key qo_sk_".